Only the creatures list can widen its columns so that headings and vocabulary values like creature types are not clipped. The other catalogue list windows need the same fitting, so the helper should move to the shared catalogue-list code where every list can use it.

Today FittedColumn is a file-local helper in the creatures list code. It measures the heading plus any extra texts with the application font's metrics, adds 20 pixels for cell margins, and widens the column to that in twips when it exceeds the given width. CreatureColumns also builds its list of type names by hand, looping over core::CreatureTypeNames and converting each with ui::ToQString. Any other catalogue wanting fitted columns would have to copy both pieces. I'll declare FittedColumn in the ui namespace next to the shared list shape and define it in the CatalogueList source, keeping the same measuring and the same 20-pixel allowance.

Next to it goes a small template, Texts, that turns a std::array of string_views into a QStringList. It converts with fromLatin1 and an explicit size, so it does not rely on null termination. The creatures file then drops its own includes for twips, QApplication, QFontMetrics and algorithm, and calls ui::FittedColumn and ui::Texts. A test should confirm that a column whose heading or longest vocabulary entry is wider than the given width grows to fit it, and that narrower content leaves widthTwips unchanged.